Listing a view's rows is slow. For every column of every row, the reader builds a full item just to pull out its first piece of text. Row walks should be much faster for ordinary text columns, and the listed text should come out the same. Values that are not text should still be shown as readable text rather than left empty.

Right now ReadEntryColumns loops over the columns and calls FirstEntryText(entry[column]) for each one. That builds an LNItem from the entry for every column of every row. Behind it, GetColumnValue used to run ReadSummary, which copies every summary value just to get one of them. Across a long walk, that item building eats most of the time. My plan is to ask the entry body for the column's summary text first, through GetSummaryText. It reads a single value with ReadSummaryValue and translates TEXT straight to platform text. When it can't give an answer, I fall back to FirstEntryValueText on the item. That covers a missing body, an unmapped column, a non-text type, and a formula or constant column.

There are some edge cases. An empty column, and a value of two bytes or fewer, both count as handled and yield an empty string, which matches what MakeItem shows. A corrupt summary still throws. The existing catch blanks the whole row when that happens. The keyword lookup needs to switch to FirstEntryValueText as well, so both paths agree. Tests should check that the listed text for text columns doesn't change, and that a view with an empty column list lists rows with no columns.